The variogram model types are spelled out separately in several places. The fit step's radio group lists "Exponential" and "Gaussian", the kriging step's combo box lists those plus "Spherical", and the kriging formula label carries its own text. The batch run and the fit also decide "Gaussian" by item position. Adding or reordering a model means editing every one of these and keeping them in step by hand, and a miss silently fits or krigs the wrong model. All of these should come from one ordered description of the models, with the fit offering only the types it can fit.

Right now `buildVariogram` builds `rdgrpVariogramType` from a literal list of two names. `buildKriging` fills `cmbbxVariogramType` from a literal list of three and starts `lblVariogramFormula` on a hard-coded exponential formula. Elsewhere the fit sets `f.gauss` from `rdgrpVariogramType->itemIndex() == 1`. `DRAWFITTEDVARIOGRAM` gets the same test, and the batch run picks item 0 or 1 from `a.exponential`. All of these rely on positions agreeing with strings typed in other places, and nothing ties them together.

I want a single table of model types in a core header, in item order. Each entry carries its name, whether the fit offers it, whether it is fitted on squared lags, and its formula text. In this file a small helper builds the name list from that table: fitted types only for the radio group, all types for the combo box. The formula label's starting text comes from the first entry. I prefer this to a shared string list because a list alone would still leave the "Gaussian means squared lags" rule keyed on index 1. With a table, that property lives on the model itself.

The catch is that the radio group holds a filtered list, so its indexes need not match the combo box's or the table's. A non-fitted model placed ahead of a fitted one would shift them. So the fit and picture code should map the radio item back to a model through a lookup that returns nothing for an invalid index, and treat that as not squared. The batch run should ask for the item of Exponential or Gaussian by model rather than hard-coding 0 or 1. The kriging parameter comments that list item 0/1/2 should point at the table instead. I still need to check that the combo's change handler sets the same formula text the table holds, so the initial label and later ones agree.

Tests should pin down the full name order Exponential, Gaussian, Spherical and that the fitted-only list is the first two. They should check that only Gaussian reports squared lags, that an out-of-range item maps to no model, and that the batch's exponential flag selects the Exponential item.